The command-line burner compares status codes against its own local names for "failed" and "succeeded" and decides for itself which codes are final. The library keeps separate local numbers for the same outcomes. Both sides should read status codes from one shared definition the library publishes, so the tool and the library cannot drift apart.

Right now the tool's status callback, OnStatus, checks for kFailed to decide whether `first` carries a wide-string message, which it narrows into `event.status.text`. The disc loop in DiscSet uses IsFinalCode to know when to stop waiting, and it checks kSucceeded before ejecting the drive. All three are the tool's own copies of library meaning. The library's verify code also has private constants in an anonymous namespace (101 to 104, 201 to 203). I'm moving the codes into a public status header in the `tessaline` namespace, which the library's public header will include. The tool then uses `tessaline::kStatusFailed`, `tessaline::kStatusSucceeded` and `tessaline::IsFinalStatus` in place of its copies. I'm not keeping aliases in the tool, because they would only bring the duplication back.

The tool's local definitions and IsFinalCode can probably be deleted after this. I still need to check ExitStatusForReport and any other users first. The important case is the failed code whose `first` is zero: it must not be dereferenced, and that guard stays as it is. Tests should confirm three things. The shared final-status check covers the same codes the old local one did. The failed text is still narrowed correctly. The verify failures still report the same numeric values.